Hive memory can grow far beyond the size of the text: today every key stores its full path, so a file with deeply nested keys uses memory that scales with path depth, and nothing caps how many keys and values a hive holds. Memory should stay bounded for any input, and the test should show it.

Today HiveData keeps a flat map from folded full path to HiveKey, and each HiveKey carries its whole strPath. Create adds an entry for every prefix of a path, and each entry copies that prefix. A long chain of short names therefore costs memory quadratic in the path length, even though the text is only linear. I am switching to a tree in which each key holds only its own name and a map of its subkeys by folded name. With that, memory follows the text. I am also adding a count limit on keys plus values, kMaxHiveEntries at 200000. HiveRegistry::Change has to refuse a change that would pass either the byte bound or this count. strFormatHive needs to report that its output is too large, not hand back an oversized string. The fuzzer has to skip those inputs, and its check of parent subkey lists goes away.

In this test I want to pin down that parsing rejects a hive with one entry more than the limit. I build a single key with kMaxHiveEntries+1 empty hex values under it, which gives more than 200000 keys and values in total. I expect blnParseHive to fail with exactly "more than 200000 keys and values". Using values instead of deep paths shows that the bound counts entries, whatever shape the paths take.